Every benchmark executable carries its own copy of the same main: it sets the offscreen platform, creates a Qt application object and drives Google Benchmark. Some copies use QApplication, some QGuiApplication, and some create the object lazily per benchmark. Startup should be identical and maintained in one place.

This file ends with its own main that forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling files hold the same block. Others differ: some only set offscreen when the variable is empty, some use QGuiApplication, and some create a static QGuiApplication inside an app() helper called at the top of most of their benchmarks. I want one shared main that all of these link against. Here that means dropping the main and the QApplication include. The BENCHMARK registrations stay as they are. The file that registers benchmarks inside main, one per sample, needs a static initializer instead, so registration happens before the shared main runs.

Two things still need a look. The shared main has to pick one platform policy, probably respecting a preset QT_QPA_PLATFORM, and one application class. It probably needs QApplication, since that is what this file and its two siblings created. Each benchmark target in the build also has to link the shared main. A check should confirm every executable still lists and runs its benchmarks under offscreen.